A sparse-matrix file with a number beyond the range of double, such as "1e999" on the diagonal or a value of "2e308", should be refused as bad input, just like a word in that place. It should not be read as infinity or as the largest double and then carried into the matrix. The error should report the line where it occurs.

The bad-input table for the sparse-matrix reader already covers words in place of the count, the diagonal and a value. Each case gives the line number the error should name. An overflowing literal has no entry there. Elsewhere, a conversion beyond the range gives infinity, or the largest double of that sign, so such a file would probably be accepted with a meaningless entry. The number tests now treat a beyond-range number as a word across the project, and the other readers refuse such input too. The matrix reader should do the same, and I add cases to this table so it is pinned down.

I need three cases. The first is the diagonal on the count line, "-1e999" on line 0. The second is a value, "2e308" on line 0. The third, "-1e400", sits on the second row and should report line 1, which checks that the line count is right. Negative overflow matters as much as positive. Numbers too small for a double are not errors, so I don't add them here.